The randomized test ListFastPaths.AgreeOnRandomLists runs as an ordinary test. It is slow under sanitizer builds, so a sanitizer run cannot set it apart from the quick tests. It needs to be marked as sanitizer-slow, like the other heavy randomized tests, so that such runs can treat it separately.

Right now AgreeOnRandomLists is a plain TEST. It builds random multi-block lists from records, long lines, stray CRs, NULs, mixed case, pieces of the term and occasional Ctrl-Z, and checks that the fast paths agree with the piece reader. That is a lot of work. Under a sanitizer it probably costs much more than the rest of the file. Other heavy tests across the suite are being tagged through VQ_LABELLED_TEST in tests/support/labels.hpp: the sanitizer_slow label for randomized and bulk work, and the stress label for multi-process races and for real waits end to end.

This test is deterministic, single-process work that is heavy only under instrumentation, so sanitizer_slow is the right label, not stress. I'll include labels.hpp and swap the macro, keeping the ListFastPaths suite name and the AgreeOnRandomLists test name unchanged. The body stays as it is, and so does the sibling AgreeWithThePieceReader. The macro should keep the gtest name so filters still work. How the label reaches the test runner is worth confirming in the build files.